The rates feed accepts a dated Cube whose time is shaped like YYYY-MM-DD but names no real day, such as 2019-02-31, 2019-04-31 or 2023-02-29. Today the only checks are a month from 01 to 12 and a day from 01 to 31. The feed should reject any date that is not an actual calendar day, and it should still accept leap days like 2024-02-29. Otherwise impossible days get stored as publication dates.

Right now the feed's IsIsoDate only checks the shape: four digits, a dash, a two-digit month from 01 to 12, a dash, and a two-digit day from 01 to 31. StartDay trusts it, so April 31st and a February 29th in a non-leap year both pass. I don't want to patch a month-length table into the feed. The date rule belongs to publications, so I'll switch to publications::IsoDate and drop the feed's own IsIsoDate and the TwoDigits helper. Along the way the hand-rolled decimal parsing in RateTenThousandths goes away in favour of MoneyFromDecimalText, and RateTenThousandths keeps the kMaxRate bound. The header comment for ParseRatesXml needs to say "real day" and point at the shared function.

The test gets renamed and calls publications::IsoDate directly, which is why the test file includes Publications.h. It has to pin down the leap-day case from both sides, with 2024-02-29 accepted and 2023-02-29 rejected. It also needs 2019-02-31 and 2019-04-31 rejected, alongside the existing shape failures: wrong separators, a missing digit, a trailing blank, a full-width digit and a leading plus sign.